The parser's C++ sources are tied to GCC and Clang. They mark hot and cold paths with `[[gnu::...]]` attributes, `__attribute__((...))` and a target attribute for the AVX2 scanner, and they index a byte table with plain character literals. Under a compiler that does not accept these spellings, the extension either fails to build or loses its inlining and cold-path hints, and it produces warnings. We want the same sources to build cleanly on every compiler we ship for. On GCC and Clang the hot loops must still inline and the error paths must still stay out of line.

Today every function here says how it should be inlined in GCC's own syntax. The fault recorders `fail`, `fail_fatal` and `literal_error` are `[[gnu::cold, gnu::noinline]]`. The helpers `skip_long_whitespace`, `end_array_early` and `end_object_early` are `[[gnu::noinline]]`. `unwrap` and the small `skip_whitespace` use `inline __attribute__((always_inline))`. The `Walk` members `scalar`, `member`, `literal`, `string_value`, `key_str` and `cached_str` use a `TALDO_INLINE` macro that this file defines for itself, and that macro expands to the same GCC attribute. The string decoder, the number builder and the string cache follow the same pattern, and the AVX2 scan uses `__attribute__((target("avx2")))`. A compiler without GNU extensions rejects the `__attribute__` forms. It may also ignore the `gnu::` ones, which costs us the inlining the comments depend on, such as "Inlined into the container loops, so that only nested containers cost a call."

I want one shared header that defines the macros `TALDO_ALWAYS_INLINE`, `TALDO_NOINLINE`, `TALDO_COLD` and `TALDO_TARGET_AVX2`, with each expanding to whatever the active compiler understands. I prefer that to `#ifdef`s scattered through each file, and to keeping this file's private `TALDO_INLINE`. A private macro would only be one of several spellings of the same idea, and it could clash with the shared one. So the local define goes away and every use moves to the shared name.

There is a subtle point about `inline`. The old free functions wrote `inline` next to the attribute, and some of them sit in headers, such as `make_int`, `build_number`, `same_short_bytes` and the free `get_or_insert`. The replacement drops the separate keyword, so `TALDO_ALWAYS_INLINE` has to carry `inline` itself. Otherwise the header definitions would break the one-definition rule. On member functions, such as the `StringCache` ones, an extra `inline` is harmless.

Placement is the other subtle point. A standard `[[...]]` attribute has to come before the decl-specifiers, and some compilers insist that their inline keyword comes first as well. For that reason I write `TALDO_ALWAYS_INLINE static` and `TALDO_NOINLINE static` inside `Walk`, where the code now has `static TALDO_INLINE`. `TALDO_COLD TALDO_NOINLINE` together also has to stay valid wherever both apply, so neither expansion should leave a dangling attribute list. For the AVX2 function, the target macro must still let the intrinsics compile on GCC and Clang. Where no per-function target exists, the macro probably expands to nothing, but the `TALDO_SIMD_AVX2` guard and runtime dispatch still need a look on such a compiler.

Other files need the same treatment. The string decoder, the number objects header and the string cache header switch over. The escape table in the decoder is indexed by character literals such as `table.byte['"']`, which some compilers flag as a char subscript. I cast them to `uint8_t{...}` so the index is plainly unsigned, and the stored values stay the same. Anything else that still uses GCC attribute syntax probably needs a search across the project, and any `[[unlikely]]` and `[[likely]]` are already standard C++20.

Nothing about parsing should change. The existing test suite should pass unchanged on GCC and Clang, and the build should also succeed without warnings on each other supported compiler. It would help to check once that `fail` and the `end_*_early` helpers remain out-of-line symbols, and that `scalar` and `member` leave no calls in the container loops. That is only a one-time inspection, because a unit test cannot pin inlining down.